Reading and writing numbers is a hot path: every typed value is parsed, and every double and single value is written to the sheet text. Today each parse builds a translated copy of the input even when it is already plain ASCII, and each write runs a fixed-precision scientific conversion and then re-parses its own output. That is far more work than typical inputs such as "3.5" or 300 need. Please make both directions cheaper for these common cases. The accepted inputs and every written digit, sign and exponent must stay exactly the same, including ties, negative zero and the plain/exponent boundaries.

Right now `parse` always calls `normalise`. That function trims blanks, including U+3000, translates the full-width forms into a new `std::string`, checks the grammar, and strips a leading '+'. Only then does `from_chars` run. On the output side, `appendGeneral` calls `to_chars` in scientific form with `digits - 1` precision for every nonzero finite value. It reads the exponent back through `std::atoi` on a freshly built `std::string`, collects the significant digits, and lays them out. So every value pays for a string allocation or two and a precision-driven conversion, even when the answer is obvious.

For parsing, I want a fast path. If the text is non-empty, fully ASCII and has no space or tab, there is nothing to trim or translate, so it can go straight to the grammar check and `from_chars`. To make that clean, I split `normalise` into three pieces. `toAscii` does the trimming and translation only. `isPlainNumber` does the grammar check only. `convert` runs the grammar check, drops the '+' and calls `from_chars`. The slow path becomes `toAscii` followed by `convert`, so both paths share one grammar check. Empty text still fails, because `isPlainNumber` needs at least one mantissa digit. "inf" and "nan" still fail for the same reason. Non-ASCII bytes or blanks always take the translating path.

For writing singles, the plain-form range is 0.0001 up to but not including 10^7. In that range I scale the float by the matching power of ten so it has seven whole digits. A 24-bit mantissa times at most 5^10 fits in a double exactly, so `nearbyint` gives the exact decimal rounding, with ties to even under the default rounding mode. One edge needs care: rounding up to 10000000 carries into the next exponent. If that pushes the exponent to 7, the value belongs in exponent form, so I fall back to the exact `to_chars` rounding. The range test compares a float widened to double against double powers of ten. I believe that is exact because no float lies between a limit and its nearest double, but this is worth a test at the boundaries.

For writing doubles, most values are short decimals. I try k from 0 to 6. If |value|·10^k is an integer of at least 1 and below 1e15, those digits already are the 15-digit rounding. If that fails, I use the shortest round-trip `to_chars`; when it has at most 15 significant digits, it also equals the 15-digit rounding. Anything else goes through the exact rounded conversion as before. The shared layout code becomes `placeDigits`, which takes a raw digit pointer, and `placeScientific`, which parses the exponent by hand instead of using `atoi` on a temporary string. Zero, including negative zero, and non-finite values keep their current output through `finiteNonZero`.

I considered keeping the single `appendGeneral` template and only removing its allocations. But the precision-driven `to_chars` is the core cost, and the fast paths are only correct because of type-specific facts: the float's exactness after scaling, and the double's step size. So separate `appendSingle` and `appendDouble` bodies make sense. The writer class that emits the text also gets a `put` overload for string literals, but a literal still resolves to the non-template `const char*` overload, which measures the string each time.

Tests should compare the new output against the old formatting for a wide sweep of values. The floats should include 0.0001 and its neighbours, values that round up to 10^7 such as just under 9999999.5, exact ties, and negatives. The doubles should include 0.1, 300, 7.2, 1e15 boundaries, 16- and 17-digit shortest forms, and values needing k = 6. Parsing tests should cover "+5", " 5 ", full-width digits with ideographic spaces, "", "inf", "nan", "1e", and ".5".